Tests reach into the document through DocumentTestAccess backdoors to set the current or main netlist, the path, the modified flag and the compile marks. They should drive the document through its own operations instead, so that they exercise the real behaviour rather than rewire internals.

In CreationOrdersAndOwners the test builds its own netlist `main`, makes it current with DocumentTestAccess::SetCurrentNetlist(main), and clears that again at the end with SetCurrentNetlist(nullptr). The point it checks is that GetNewNetlist(5) on `main` gives index 5 and owns its tables, and that a bare netlist has index -1 whatever netlist is current. Forcing an unowned netlist to be current is a state the document never reaches on its own, and the reset afterwards is there only to undo the hack. I plan to have the document make its own MAIN current through State().MakeMainNetlist(). That makes the current netlist something other than `main`, which still covers the "whatever netlist is current" claim, and no teardown is needed.

Other tests make the same kind of move. Where a test needs a chosen netlist current, I use SelectNetlist. For the document path I use NamedAs, for the modified flag SetModified, and for the compile marks ReadCompileMarks. SequenceTest can no longer remove MAIN, so it should assert that MAIN exists and show that an orphan table still gives empty descriptions. The test here still has to pin down the index of 5 and the table ownership, and the -1 index of a bare netlist.